A "bspline" animation with fewer than four position keys never moves its model. Rotation or force keys inside one are never applied. The loader accepts both without a word, so authors get an animation that does nothing. The load check should warn about both mistakes, giving the source line.

Right now applySpline returns early when an animation has fewer than four position keys. It only ever reads positionKeys, so a bspline animation with fewer keys stays still, and its rotation and force keys are dead. The loader's post-parse checks report bad durations but say nothing about either case. I'll add a separate diagnostic kind for unused keys, named "idle-keys", rather than reusing BadDuration, so callers can filter on it. The four-key limit moves into a shared constant in the header. That way the spline code and the warning cannot drift apart.

The check walks every animation in every sequence and skips those that are not BSpline. It can raise two separate warnings for the same animation. Non-bspline animations stay quiet. The test needs three animations. The first is a bspline with three position keys plus a force key; it should give both warnings, with the count "3" and line 1 in the text. The second is a bspline with exactly four bare position keys; it should give no warning. The third is a rotation-only animation with no interpolationfunction attribute; it also should give no warning.